When a source file has a misspelt directive such as "#defin", the compiler reports only "Unknown directive after #." and leaves the user guessing. It should follow that error with a note suggesting the directive that was probably meant, e.g. "did you mean "#define"?". This should happen for both single-file and whole-site compiles.

Today an unrecognised word after "#" yields a single line, "file:line: Error: Unknown directive after #.", with nothing more. A typo like "#defin" is close enough to "#define" that a suggestion is cheap and saves the reader time. The note should go on its own line straight after the error, with the same file and line prefix and the lowercase "note:" label. That keeps the one-failure-per-line format that the existing tests rely on, and it doesn't change the exit code, which stays 1. I still need to check where the directive names are listed. The suggestion has to be picked from that list, probably with a small edit-distance threshold, so that junk words get no note rather than a silly guess.

The test should fail on line 3, after ordinary text lines, so the reported line number is checked. It should run the same input through both a single-file call and "--all site --no-state", because those paths may report errors differently. It should compare stderr exactly, so that the error and the note both show up, in that order, once each.